When a received file is opened for integration, the screen should fill its header from that file's first row. That means the sale number and date, cleared order fields, and the supplier that matches the installation. It should also show how many products the file holds, or a clear message when it holds none. Without this, operators retype the same values by hand.

The header today has messages for an unknown supplier and an invalid date, but nothing that derives the header from the received file or reports its size. I want two pure helpers that take data and return values, with no UI involved, so the form code stays thin and the logic can be tested on its own. The first helper builds the count text. The second, presetHeader, starts from the current header. It copies num_vte and dat_vte from the first row only when they are non-null, so a null leaves whatever the boxes already hold. It always clears the order number and sets the order date to stock::kEmptyDate. It picks the supplier by installation: "000100" for KF or KJ, "000017" for KD, and an empty string otherwise.

A constant for the empty case, "Aucun produit sur ce fichier", sits beside the others. The caller still needs a look: it probably has to show kNoProducts when there are no rows and must not call presetHeader then. Tests should cover each installation code and an unknown one. They should also check that null fields keep the current values, that the order fields are always cleared, and that the text for 3 rows is "3 produits à intégrer".